The CLI's `show pcie` command is a leaf today and has no way to inspect PCIe ATS (Address Translation Services) state. Operators need a `show pcie ats` branch, with an entries view beneath it, so they can examine ATS translation entries on a card when debugging.

The show command tree is a flat constexpr table, k_rows, of tree_row<Parent, Child> pairs. ShowPcieCommand hangs directly off ShowCommand and has no children. Alongside this, ShowPcieCommand stops being a stub that returns cmd_not_available and instead registers card flags. That probably makes it a grouping node, so subcommands under it can inherit the card selection. To expose ATS inspection I add ShowPcieATSCommand under ShowPcieCommand, then ShowPcieATSEntryCmd under that, and include pcie_ats.h and pcie_ats_entries.h so the types are visible.

I keep the existing pattern of one row per edge in the same table rather than having the parent enumerate its own children. The clear, debug update and update trees get matching rows, for clearing entries, loading ATS and the up monitor. It's worth checking that entries.h defines both the show and clear entry classes, since the clear tree includes only that header. A test should confirm that "show pcie ats entries" resolves to the entry command and that bare "show pcie" no longer reports "not available".